Loading a JWK file where many text entities point at the same ordinary string in the pool can lose text. Past the cap on shared-string bytes, later texts come out cut short or empty. Legitimate files with many texts reusing one string, such as repeated dimension labels, must load whole.

While reading the string pool, TJwkData::readFrom lets texts share pool bytes. To stop the decoded strings from growing with the square of the file, it keeps a byte budget. Today the budget is four times the pool size plus 1 MiB, and texts past the cap get only what is left of it. The trouble is that the budget depends only on the pool. A tiny pool with one string like "W=900 H=2100", referenced by a couple of hundred thousand entities, runs the budget out, so the last EntMoji entries get truncated strings.

I'll add a per-text allowance to the budget: 256 bytes times EntMoji.size(). This scales with the number of entities, which is what ordinary sharing needs. Strings stay bounded, because a huge count of texts already costs file size, so growth stays about linear and not quadratic. Dropping the cap entirely would bring back the quadratic growth. The comment needs updating to say the cap also covers many texts sharing a string of ordinary length. A test should build 200000 texts that all share one string and check that the count is 200000 and the last text's s still equals the full string. Unrelated to this, I also want to adjust FolderTextEncode's loop to cast each char explicitly.